The reboot wait in the flash engine always prints "Waiting for reboot of Reader..." and, on timeout, always reports "failed after Ns elapsed." The peripheral, WLAN and barcode update procedures now being registered wait on other devices and need their own wording for both messages. The wait also opens its info window through the host's dialog object, which hosts without real windows, such as the simulator, cannot easily supply. Each procedure should set its own texts, and the wait should work on any host.

Today `RebootWait` closes TCP or USB as the wait description asks and prints a fixed "Waiting for reboot of Reader..." line. It then opens an optional info window via `host_.Dialogs().ShowInfo`, picks `secondsAfter300` when it is non-zero and the version is `kVersion300`, and polls. If the reader never comes back, it resets the window, logs the formatted "failed after %us elapsed." and fails with an enumeration or reconnect error depending on the port. The reader wording is fine for the existing bootloader procedures. The GPC, LEDC, UPC, WLAN and BC procedures wait on other devices, though, so the wait description probably needs to carry a start text and an optional fail text. `RebootWait` should print `wait.text` instead of the literal. On failure it should print `wait.failText` when set and otherwise fall back to the formatted seconds message, so existing callers keep their failure output.

For the window, I route through a host-level `ShowInfo` instead of reaching into `Dialogs()`. The interface's default returns an empty `InfoWindow`, so a host without windows shows nothing but still hands back something `window.reset()` can destroy. The module host forwards to its dialogs. The host header now pulls in `<memory>`, so the engine's own include is probably redundant, but that needs a check. A test should use a fake host to pin down several things: the start text is logged, and `ShowInfo` gets the right caption and text only when `infoWindow` is non-null. On timeout, the custom fail text is used when given, and the seconds fallback (including the version 300 value) is used when it is not. The error code should still depend on the port.